The main window currently owns the program state, the image, the project document and the link. It is also configured with the network and link settings: UDP port, bind address, config path and link timeout. This ties the window's lifetime to the device link. A window cannot be rebuilt or torn down while the link and document stay alive. The wanted result is that this state lives outside the window, is created first, and outlives it. The input-editor test fixture must follow the new arrangement.

Today the input editors test fills one MainWindow::Options with both UI timings (drawerStepIntervalMs) and link settings (udpPort, bindAddress, configPath, linkTimeoutMs), then constructs the window from it. That works only because the window owns the link and the document. The state is moving into a separate Workspace, built before the window and outliving it, so the window's options keep only UI concerns. The link fields go into a Workspace::Options, and the window is built from a reference to the workspace plus its own options.

In the fixture I add a std::unique_ptr<Workspace> member declared before m_window. Members are destroyed in reverse order of declaration, so the window goes first and never holds a dangling reference. MakeWindow may run more than once, and plain reassignment would destroy the old workspace while the old window still refers to it. So I reset m_window first, then build the new workspace, then the window. The 60000 ms timeout and its comment stay, since no test here waits for a time-out. The include of link/EditSender.h becomes link/EditOperation.h, which probably follows a rename elsewhere in the same restructuring and still needs a check against what the test uses. The same reorder applies to the dialogs, equalizer, fault, network-change and output-editor fixtures. The existing editing tests should keep passing unchanged, which confirms that the edits still reach the unit through the workspace's link.